The shared statistics-form helpers, such as the customer-choice builder, live under the namespace `statform`. That name now misdescribes them, and they are wanted under `statisticsparts`. The retail cashier statistics form and the other statistics forms should build against the new namespace and keep behaving exactly as before.

This form pulls in the shared helpers with a using-directive for `statform`. In `buildBusinessTab` it also calls `statform::customerChoice` by its qualified name. That call builds the customer combo box, the lookup and the "all" button from the object names "CbxCustomer22", "CustomerLookUp2" and "SpeedButton2". The helpers are probably moving to a namespace called `statisticsparts`, so both references have to follow them. I am doing a straight rename, not a namespace alias that keeps the old name alive. An alias would leave two names for the same thing and let new code keep using the stale one.

The qualified call in `buildBusinessTab` has to keep an explicit qualifier. An unqualified `customerChoice` could clash with the local variable of that name, so I write `statisticsparts::customerChoice`. The arguments stay the same, so widget names and the column value 6 do not change. The rebate form needs the same two edits. I still need to check the rest of the project for other `statform` users, such as `named<>` and `CustomerChoice` callers. A clean build is the main check, plus a quick look that the customer filter widgets still appear.